When a device callback arrives well behind schedule, the device input just reblocks its frames and stamps them as usual. Nothing downstream learns that the device may have lost a period in the gap, so the buffer tracker cannot fade across it and the ambisonic chains splice the stream with a step. A late callback should leave a visible break in the device's block stream, placed ahead of that callback's frames, carrying no timestamp of its own and counted so supervision can see it. The frames must stay in order, with none lost or repeated, and on-time callbacks must be left alone.

Today the device input turns each callback into blocks and stamps them. It already keeps stamps from going backwards when a late callback is followed by a prompt one. Lateness itself is never treated as news, though. On the downstream side, the buffer tracker with fades on treats an empty block in the device's stream as a break and dips to silence for one block. So what the device input needs to do is produce that empty block when it has reason to think a period went missing, and count it, probably through an accessor like `streamBreaks()`.

My criterion is the callback's arrival time measured against the time its frames should have arrived, which the input already tracks. If it comes more than half a period late, I mark a break. The period is the callback's own frame count, not the reblocked block size, so the rule behaves the same for 128, 256 or 2048-frame periods. Half a period separates ordinary jitter from a probable loss. At 0.4 periods late nothing is marked, and at 0.6 a break is marked. The marker has to go out before any block built from the late callback, and it must carry no stamp, because it stands for no time. If I gave it a stamp, it would confuse the monotonic-stamp logic. The callback path must still allocate nothing, so the marker has to be an empty push through the existing log path, not a new buffer.

The test should pin down several things across several periods and lateness values. There is a marker when the callback is late enough and none otherwise. The break count should match. When a marker exists, it should sit at the block index reached just before the late callback and have zero stamps before it. Finally, every frame should still come through in sequence with its expected sample value.